The move-job source file mixes two things. One is the plain text formats: the send job file and the return file a sender leaves behind. The other is the live job object that watches a running sender, stops it and runs clean-up. Because of that mix, the format code drags in the sender and failure-handling code. It cannot be built or tested alone. I want the format code to stand by itself and the sender-bound job behaviour to live beside the hand-off that creates it. Job files must keep being written in full, and the hand-off's error messages must stay worded as they are now.

Today `SenderMoveJob::Progress`, its destructor and `Stop` sit in the move-job source. That forces it to include the sender header and the failure header. `Progress` opens the return file, reads at most 4096 bytes and parses them with `ParseReturnFile`. It returns an unreported progress if the file is missing or does not parse. The destructor runs `after_` under `GuardWith` and swallows any failure. `Stop` terminates the sender and waits up to `kStopSeconds`. None of this is format code. It belongs with `ImagePrepareForSend`, which builds the job, so I am moving the three methods into this file unchanged. That lets the move-job source hold only the send-job and return-file text handling. Parsing probably moves in there too.

This file then needs `<fstream>` for `Progress`. I am dropping the direct move-job include here. I still need to check that this file's own header, or some other header, brings in the `SenderMoveJob` declaration.

`CreateJobFile` has its own write loop: it retries on `EINTR`, advances past partial writes, and closes and throws on error. I am replacing it with the shared `WriteAll`. From its use it returns zero on success and an errno otherwise. I still need to confirm it retries on `EINTR` and handles short writes the same way. The close-then-throw order stays. The sender's return-file writer moves to `WriteAll` as well, so both sides write whole files.

The store-side code is switching to a shared `ThrowFileError`. I am deliberately not doing that here. Judging by the helper it replaces, that one words errors as "reason (path)". This hand-off has always logged "what: reason", so I am keeping the local `ThrowErrno` and adding a comment saying why.

Tests should cover the following. `Progress` on a missing file and on a file without a `Completed` line returns unreported. A valid file fills completed, failed, warning, remaining and error. Content past 4096 bytes is ignored. A throwing `after_` does not escape the destructor. A job file comes out byte-for-byte as formatted. A failing write throws with the path in "path: reason" form.